Run reasons are written for developers, not users. When a command fails, the ending reads like "Merge was abandoned: … (error 91)". When no session can be started, the reason carries the host's wording, "cannot make Outlook.Application: …", instead of the cause. A command with missing fields reports "Subscript out of range" instead of the form it expects. These reasons go to standard error and the run log, and users act on them. Each one should state, in plain words, what went wrong and what the user can fix.

Today `Form_Load` builds the abandoned reason by gluing three parts together: the command name, `on_error.Description()` and "(error N)" from `on_error.Number()`. The number means nothing to a user. When the failure comes from a short command line, the description is only "Subscript out of range". `StartSession` passes the raw description straight to `EndRun` for both the Outlook and the MAPI session failures. For a failed creation that text has the shape "cannot make Outlook.Application: WHY", and only WHY is something the user can act on.

For the abandoned path I want one shared translator rather than more string building in each handler. Front's "the item does not open" needs the same treatment, so I put it in a helper, probably in command_record.h, that takes `myParam`, the error number, the description and a prefix. With the parameters in hand, an out-of-range subscript can be reported as the expected field form. The session path is different: it only needs the host's creation prefix stripped. A small local `CreationCause` covers that. It returns the text after the first ": " only when the description starts with "cannot make " and a colon-space is present, and returns anything else unchanged. This leaves other descriptions, including an empty one, intact.

Elsewhere, Help's slide handler drops its "(error N)" suffix. Merge throws a descriptive error when no item has the merged key, instead of failing on a null object. Tests should pin down three things: "Front" alone ends with "Front needs Front;ENTRYID (got 1 field)", an abandoned Merge names the missing key C300, and neither reason contains "(error".